The Windows build of `serve` has no TLS of its own. When it refuses to listen beyond loopback, its advice is to pass certificate files, which it cannot use. Windows users should instead be told to run it on 127.0.0.1 behind a web server that speaks TLS.

Today the header of the TLS-files loader assumes TLS exists in every build. LoadTlsFiles reads and checks the PEM certificate and key, and the refusal text in the exposure code always advises "--tls-cert FILE --tls-key FILE" when TLS is missing. A Windows build without OpenSSL has no TLS, so that advice points the user at something that cannot work there. I want the loader's header to declare whether the build can speak TLS. I also want it to hold one shared piece of advice text, kept beside the loader, so the refusal and the test quote the same words and cannot drift apart. Where TLS is absent, LoadTlsFiles should throw a runtime_error that says so and gives the same advice.

The exposure refusal then picks between the two TLS lines with TlsAvailable(). The advice names deploy/iis as an example, so that example should exist. The exposure test already checks that the refusal contains the expected phrases. On a build without TLS it should expect the advice text in place of the "--tls-cert" phrase. It should also still check that a "- TLS" line appears exactly when TLS is missing.